The document-type table already answers questions about the supported formats, such as filter strings, filter types, save filters, converter paths and file-type detection. But the component server's options interface cannot pass those answers to clients. Clients that call the options methods for document-type data, filter strings, filter types and indexes, save filters, save file names or file-type selection need to get the table's answers back as BSTRs and integers, with HRESULT codes. Null output pointers should be rejected. The server's table should also follow whichever resource catalogue is loaded, so that a language switch changes what clients see.

The table already exposes query methods. The test calls GetDocFilterString directly, and the existing catalogue test checks that an empty table returns "|" for filter 1. What is missing is the layer that the options interface uses to marshal those answers. Each method has to turn the table's strings into BSTRs and its numbers into int32_t output parameters, and report S_OK or E_POINTER. Without that layer, COM-style clients get nothing useful, even though the logic exists.

I want each interface method to be a thin free function in a doc_types namespace that takes the table as an explicit argument. I could put the code straight inside the options object and reach for the app's global table. Passing the table in is better because the test fixture can drive these functions with its own table_, and the shipping server can pass in its current table. For the shipping case I also want a separate CurrentDocTypeTable accessor. It builds or returns the table from the catalogue that CLingoportApp has loaded, so switching the resource module with LoadResourceModule changes what clients see. The test expects module 1 to produce a first filter of "Rich Text (*.rtf)|*.rtf||". The string parameter that CurrentDocTypeTable takes is probably the converter folder, and that needs a look when I write it.

Every output pointer gets checked before any work is done. If any of them is null, the function returns E_POINTER and writes nothing. This applies to path_cnv in GetDocTypeData, the result pointer in GetSaveFilter, and the input file name in SelectFileType. One case is open. SelectFileType's new_text flag may be an optional output, and the test passes nullptr for it together with a null file name. The null file name alone makes E_POINTER right there, so I should decide separately whether a null new_text is allowed. BSTR inputs go through BstrToAnsi, and results are returned through Bstr::FromAnsi, so an empty converter path comes back as an empty BSTR rather than a null one.

The header for these functions goes in doc_type_methods.h. The options object has to call these functions from its methods, and the build has to link the new source into both the server and this test target.

The test pins down these answers:
- GetDocTypeData for type 2 returns the Word entry: name "Word document", converter path folder_/libconv.so, save flag 0, extension "docx".
- The filter string matches the table's own answer, filter type (0,3) is 7, filter index (0,5) is 2, and save filter 5 is 3.
- GetSaveFileName for type 7 rewrites "C:\a\b.txt" to ".htm".
- SelectFileType detects RTF content inside a file named .doc as type 3, with no new-text flag and no converter.
- The null-pointer paths return E_POINTER.
- The current table follows the loaded catalogue.